The view tests each declare the same time-zone guard, document, scale settings and view core. The cursor and render fixtures also carry identical loading helpers. This repeated setup should live in one shared base that each test fixture derives from, so the display tests stay short and consistent.

In this file, the open-dialog test builds its own ScopedTimeZone set to "UTC", a CSolvantaDoc, a ScaleSettings and a ViewCore. The scroll test file copies the same four lines into each of its ViewScroll tests. CursorFixture and RenderTest declare the same members again, along with an identical Load that fills the document, runs AfterOpenDialog(true) and calls FitRange. I want one DocView struct in doc_fixture.h that holds these members in that order, so the view core is built after the document and scale it refers to. It takes the zone name in its constructor and owns Load. A test fixture then derives from both ::testing::Test and DocView.

I am choosing a mixin rather than a gtest fixture base because CursorFixture and RenderTest already add their own SetUp for the GUI app. Those fixtures can keep that SetUp and simply pass their zone to DocView.

This file then needs a small ViewOpenDialog fixture in an anonymous namespace and a switch to TEST_F. Its direct scoped_env include goes, since doc_fixture.h now includes it. The test bodies stay the same, so the existing assertions still cover the behaviour.